The wave editor draws the playback trace of a waveform slot (the drawing after MIX, HIGH and NOISE) from a copy kept inside the song. That form belongs to the engine, which is what the voices actually play. The editor should show the engine's copy instead, so the trace matches what is heard and the song holds only the user's data.

Right now renderWaveEditor takes only the song, UI state, drag state, clock, screen and slot number, and it reads song.playbackWaveform[waveform] for the blue trace under the green drawing. The rebuild of that form (rebuildPlaybackWaveform, markWaveformUsers) is moving to the engine and now writes into a PlaybackWaveforms owned by the engine. That leaves the song without the copy, so the renderer needs the rows passed in from outside. I give it a const PlaybackWaveformRows& parameter in front of the UI state, and I feed PanelInputs from app.engine.playbackWaveforms.wave. I prefer this to handing the renderer the whole engine, because it keeps what the panel may read small and explicit.

The declaration needs a short comment saying the slot's playback form is drawn under the drawing. Every caller has to change: panel dispatch and the golden test. The test should pin the wave_editor golden with HIGH set, so the blue trace still reflects the knobs. Imported-file slots (SoundType 1) never read the rows.